With a refresh interval set, the Communication Data View jitters while frames are being logged. Each new row drops the oldest one, which moves the current cell, and the view jumps to it, to the top and back, row after row. A throttled log view should stay where the user put it, and it should stay cheap to paint.

setRefreshInterval currently sets the timer. When the interval is zero it stops any pending timer and refreshes. It leaves QTableView's autoScroll on. In a log that drops its oldest row, every insertion and removal moves the current index. Qt then scrolls to that index, so the view bounces with each frame even though repaints are held. Such a view already has showActiveCell, which scrolls to the active cell itself. So I tie autoScroll to the interval: it is off for any positive interval and back on at zero. That way a plain grid keeps Qt's behaviour.

I also widen the holdRepaints comment to explain why the whole view waits rather than just the cells: the headers and scroll bars change with each row too. The header's doc gains a sentence about scrolling. A test should check that autoScroll flips with the interval, including when it goes back to zero.